When the program crashes or is killed partway through writing files, it leaves temporary files in the game directory, such as hidden part files and tmp files next to archives. Uninstall should clean these up. It must remove only files that match the program's own temporary-name patterns and sit in folders the program actually worked in. Users' own files must never be touched.

In the restore path, restoreGameFiles now calls RemoveTemporaryFiles over the folders of the backup's members before it extracts anything. Those folders come from memberFolders, which is split out of syncRestoredFiles so both places can use the same list. Uninstall needs the same protection. A killed run can leave names like ".tm0123456789ab.part", "x_saves.zip.tm0123456789ab.tmp" or ".tm-copy-12-3" in the game root, in SAVES, in allsaves, or in a folder the installed mission wrote to. My choice is to match the exact shapes rather than any ".tmp" or ".tm" prefix. That keeps ordinary user files like "notes.tmp" out of reach. It also keeps out near misses: a token that is not twelve hex characters, a missing leading dot, a ".partial" suffix, or a non-numeric copy counter. I scope the scan to known folders plus the folders of files the marker lists, not to the whole tree.

The test writes a table of names, some ours and some not. It includes a part file in "strings", which the marker lists a file in, and one in "fam", which nothing lists. After the uninstall runs, it checks that exactly the matching names in known folders are gone.